Loading a GIF with many small frames is slow. Copying each frame's compressed data out of the source stream, one sub-block at a time, costs about as much as decoding the frames' pixels. When the source is already in memory, that copy should be much cheaper. The copied data, the damage flag and the final stream position must not change.

CopyDataSubBlocks reads each length byte and its block into a 256-byte buffer and appends it to codeStream. A block cut short is left out and marks the frame damaged, and so does data with no block at all. For tiny frames, all those small reads and writes are where the time goes. If the source is a TMemoryStream, I can read its Memory(), Size() and Position() directly. I walk the length bytes to find the end of the run: past the zero terminator, or up to the length byte of a block that does not fit. Then I copy that span with a single ReadFrom and call ShrinkToFit. A generic stream keeps the block-by-block loop, because only a memory stream can be measured without reading it.

The edge cases have to behave the way the loop does. If the stream ends before any byte is read, the frame is damaged. If it ends after some blocks with no terminator, I only keep the existing flag, which probably matches the loop; I still need to check that. A block that overruns the stream sets damaged, leaves out its length byte and payload, and moves the position to the end of the stream, as the loop's short read does. Tests should run the same bytes through a memory stream and a non-memory stream and compare codeStream's contents, the damaged flag and the final position. The cases are: a clean run, a missing terminator, a truncated block, and an empty remainder.